Writing a folder in batches is held back by one step that only the caller does: naming each prepared file. After naming, that same thread closes the file's descriptor, and closing a file that was just written can take a while. The worker threads, meanwhile, may sit idle. The closing should move off the naming thread and be done by the background threads instead, so that runs go faster. The run must still leave the rest of the program its share of free descriptors, and batches must still all get written when descriptors are scarce.

Today `FolderWriter::Name` calls `file.Drop()` whether or not naming worked. An unnamed file's descriptor is therefore closed on the caller's thread, right after it gets its name. `BackgroundFileWriter::Finish` then clears `m_slots`. Naming is the one part of a run that no thread shares, so every close it pays for lengthens the whole run. My plan is to drop the file in `Name` only on failure. A named `Pending` then keeps its descriptor until the object itself goes. `Finish` keeps the named slots with `m_slots.resize(named)` and drops only the unnamed ones. `Start` swaps them into a new `m_spent`. In `PrepareNext`, each worker resets `m_spent[index]` before preparing the file at the same index of the new batch. I index by position, not through a separate queue, because every index is taken by exactly one worker. That lets the worker touch its spent slot after unlocking, and the cost of closing spreads across the threads the same way the preparing does.

The cost is that two batches can now hold descriptors at once: the batch being written and the named one before it. So `BatchSizeFromFreeDescriptors` must divide the free count by 4 instead of 2, to keep both batches together at half. The comment there and the one on `BatchSize()` need the new wording. One edge case: when the next batch is shorter than the spent one, the slots past its count are never reached by a worker. Those are destroyed on the caller's thread when `Start` clears the swapped vector, or when the writer goes. That is correct, just not offloaded. The `Pending` comment should also say that a named file closes when the object goes.

In the test, a limit of 12 spare descriptors should now give a batch of 3, not 6, and 300 files should still all get written in batches of that size. The check that 64 is reachable needs a larger limit, 400 instead of 200, since reaching 64 now takes twice as many free descriptors.